When the graph page shows an overlay of series from several files, printing it gives a printout without the overlay's legend. That leaves the reader unable to tell which curve belongs to which file. The printed graph should carry the same legend that is shown on screen for the overlay.

In MainWindow::PrintShownPage, the Graphs case calls PrintGraphs with the session, view state, the graph page, the margins and app_.Values.GraphSingle. That call passes no overlay legend, only the graph page itself. When BuildGraphs draws an overlay, it clears the main legend with SetExtraLines({}), and the overlay's own legend lives inside the graph page. So the printout draws the overlay curves with no key.

The graph page already keeps the overlay's legend lines. Its OverlayPrintLegend() returns them while an overlay is shown and an empty vector otherwise. I pass that result to PrintGraphs as an extra argument rather than having the print code reach into overlay state itself. An empty vector then naturally means "print as before" for a plain file graph.

PrintGraphs and its declaration need the new parameter. Its other callers probably need checking too. A test should pin down that an overlay printout includes those lines and that a normal graph printout is unchanged. I also move the MultigraphTexts include into sorted order.